The window's station is meant to run on a thread of its own, so that painting, a modal dialog or reading an archive never holds a step up. Today the form builds the engine to run on the UI thread. The station should always run on its own thread. Connection outcomes, such as a rig chosen in Rig Control that cannot connect, must still reach the user in a message box.

Engine has an Options struct with a clock and an ownThread flag, and it keeps a member ownThread. When that flag is false, the station runs on the caller's thread and its commands finish at once. Form1 passes kStationOnOwnThread = false, even though the comment above that constant says the station runs on its own thread. The caller-thread mode is the only reason the flag exists. StationFeed::Told also defers Connected through a queued invoke, because in that mode a command could answer before the caller knew its request number. I am dropping the mode altogether. Engine keeps only a clock: the StationSettings constructor, a constructor taking the clock, and a private constructor taking optional settings and the clock. Form1 passes options.clock straight through. Told can then emit Connected directly, since the outcome already arrives from the station's thread as an event.

Because replies are now asynchronous, Form1::Load has to call Feed().Sync() and ShowState() so the first paint shows the settings in force and anything load and the port report is already queued. Tests that checked message boxes or enabled widgets right after a click now need QTRY waits. A new test should pin down that choosing a rig that cannot connect puts up a box containing "no such device", after the box for the port at load has been drained.